The transcoder reports through job_.Log with bare numbers for the level (0 for errors, 1 for notices) and gates chatty output on raw verbosity tests such as Verbosity() > 2. Other parts of the engine do the same, and the component's public log levels are translated to these numbers somewhere else. Nobody reading a call can tell what 0 or 2 means, and the numbers can drift apart between files. I want every engine log call and verbosity check to use one shared set of named levels. No message, level or threshold should change.

Today the video path of the transcoder logs with literal levels. The timestamp-leap warning in VideoSlots, the conversion, cropping and padding failures in KeepOutputPicture and ScaleAndPad, and the one-time "sameq" notice in SameQuality all pass 0. The "*** %d dup!" and "*** drop!" traces pass 1, but only when job_.Verbosity() > 2. The numbers carry the meaning: 0 is an error, 1 is informational, and the verbosity must be past the debug tier before per-frame traces appear. None of that is written down at the call sites.

The real need comes from the public side. The component exposes TLogLevel (llQuiet, llError, llInfo, llDebug, llAll), and something has to translate between that and the integers the jobs and the library routing use. If the translation lives in one file while the integers are scattered as literals in others, the two can quietly disagree. So I want a single header that defines the engine's levels. Every file that logs or tests verbosity includes it, and the mapping functions between the public and engine levels are written against the same names.

I could make Log take TLogLevel directly, since that enum already exists. The engine levels are ordered integers, though, and compared with > and >= against Verbosity(), and the routing into the library speaks those integers. Pushing the public enum through the engine would mean converting at every comparison. Named integer constants keep the arithmetic and the ordering as they are and just give the numbers names. Local constants in each file would only repeat the drift problem, so the names belong in the shared header.

The threshold tests are where this can go wrong. In this file Verbosity() > 2 has to become a strict comparison against the debug level, not >=, and that only preserves behaviour if the debug constant really equals 2. Likewise error and info have to stay at 0 and 1, because elsewhere Verbosity_ > 0 becomes a comparison against the error level, and Verbosity_ >= 0 guarding av_dump_format and the stream-info error does the same. I should confirm the header's values match the literals they replace before touching any call site. Message text stays exactly as it is, including the "*** " prefixes and the vdelta - 1 frame count. The sameq notice still fires once, guarded by same_quality_logged_.

The other places that log get the same treatment: the deinterlace and hook errors, the norm guess, ignored options, the bitrate warning, and the input-opening checks. The level mapping is written as EngineLevelOf and PublicLevelOf. Any engine level below error maps back to quiet, and anything above debug maps to llAll. Any remaining literal level in the engine probably needs a search afterwards, because one missed call would still work but defeat the point.

A test should pin down that the callback receives the same level as before for each message: the error level for the leap, conversion, crop, pad and sameq messages, and the info level for dup and drop. Dup and drop must appear only when the verbosity is strictly above the debug level, so a run at exactly debug verbosity must not emit them. A round trip through the two mapping functions should return each public level unchanged, and an engine level below error should come back as llQuiet.